Plain console output keeps track of the cursor row by counting the line breaks in every block it prints, and those blocks can hold millions of lines. The current counter checks one byte at a time and leaves any speed-up to the compiler, so counting costs more than it should on large output. Counting should go many bytes at a time, while row and column stay exactly right for blocks of any size, including very short ones, very long ones and blocks made only of line breaks.

Today `count_line_breaks` splits the text into pieces of up to 1 << 30 bytes and adds `c == '\n'` into a `std::uint32_t` per piece. The comment counts on the compiler to vectorize this, but a 32-bit counter only fits four lanes in a 16-byte register, and whether it vectorizes at all depends on the compiler. I want the width spelled out. I'll use a 16-byte vector of unsigned chars and compare it against a vector of LFs. Each matching lane comes back as all ones, so subtracting that mask adds one to a per-lane byte counter. A byte only holds 255, so after at most 255 rounds I add the lanes into the `long` total and start again from zero. I load through `std::memcpy` so unaligned data is fine, which means the file also needs `<cstring>`. Anything under 16 bytes at the end is counted one byte at a time.

One could instead keep the piece loop and just narrow the counter to 8 bits over 255-byte pieces. That still leaves the vector shape to the optimizer, and making it explicit is clearer.

The risky spots are the boundaries: text shorter than one vector, exactly one vector with no tail, a run that goes past the 255-round flush, and all-LF input where every lane reaches exactly 255 before the flush. The test prints through a plain `StdConsole`, with stdin on /dev/null and stdout sent to a file. It runs blocks shaped like each of these cases except exactly one vector (its "sixteen bytes" block holds fifteen) in turn and checks two things after each: the row equals the running sum of '\n' characters, and the column equals the number of bytes after the last line break. The all-LF block is two full flushes plus seven tail bytes, and the long block goes well past one flush.